On the report page, when the mix or master audio cannot be played, the explanation under the player sometimes never appears. The page stays silent with no message. The listener can probably miss a load failure that happens before it exists. The reason should show whenever a track is unplayable.

Today the message is set only inside an 'error' listener, which is attached in the forEach over mix and master. That event fires once. If an element has already failed before this script runs, the listener never hears about it. This can happen when a missing local file fails quickly, or when there is no usable source. The message text already covers both cases: a src that is missing or unreadable, and no file written beside the page.

I'll move the message into a small function, unplayable(audio). The listener will call it, and so will an immediate check of audio.error and of networkState === NETWORK_NO_SOURCE at setup. This keeps the script where it is, and the wording stays in one place instead of being duplicated in inline handlers.

Edge cases:
- A later error event may call it again. That is harmless because the text is the same.
- If both tracks fail, the shared message element shows whichever was reported last.
- An element with no src may sit at NETWORK_EMPTY rather than NO_SOURCE. That still needs a look.

A test should check that the message appears for a missing file and for a track that has no file.